Quoting a single argument for a Windows command line, so that CommandLineToArgvW returns it unchanged, is currently done by a routine private to the legacy-app code and declared in its header. Other code that builds Windows command lines needs the same rule. Keeping a separate copy in each place risks the copies drifting apart, so this module should use one shared platform implementation.

Today QuoteWindowsArgument hands back an argument as it is when it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes, doubles any run of backslashes that comes before a quote or before the closing quote, and escapes the quote itself. WindowsCommandLine rejects a program holding a double quote or NUL and rejects arguments holding NUL. Then it appends each argument quoted this way. I am moving this logic into a platform-level QuoteCommandLineArgument in command_line_quoting.h and deleting the local definition and its header declaration. Renaming the function in place would still leave it tied to this module.

WindowsCommandLine keeps its own checks and now calls platform::QuoteCommandLineArgument with a string_view. I still need to search for any other callers of QuoteWindowsArgument, since they will stop compiling. I also need to confirm that the platform version follows the same rule exactly, because any difference changes the command lines produced here. Tests should cover these cases: an empty argument gives two quote characters, a plain word comes back unquoted, embedded spaces and tabs, an embedded quote with backslashes before it, trailing backslashes inside quotes, and backslashes that do not come before a quote staying single.